The file benchmark only searches for a common word, an absent word and a non-ASCII one. It never tries the accented histories, where a word appears with its accent in UTF-8 or Windows-1252 files but without it in plain-ASCII ones. It also does not record which encoding the file was read as, or how many lines a step found. The report should show both, so timings across encodings can be compared fairly.

Today FileBench warms the page cache with a plain readOnce over the file and learns nothing about it. The words it searches for are fixed in BenchWords, and a word that carries an accent in one history would simply be absent in an ASCII history. That makes the figure meaningless there. I want a fourth word, "FENÊTRE", that occurs in roughly one line in twenty of the accented histories. It should be searched for in the file's own spelling. So the warm-up read becomes an inspection of the file that also reports its encoding and whether it is pure ASCII. From that, run() stores the encoding in FileFigures and computes m_accentedNeedle once, stripping the accent for ASCII files, rather than working it out in each measurement.

I also want a count per figure, so add() returns the Figure it pushed, and callers like measureLoad can set count to the number of lines. A void add with an extra parameter would have had to come after the defaulted note and userAction arguments. The list request type is now ChangesView, so showList's signature follows it. The report needs a look so that the encoding and counts appear there. A test should check that an ASCII file gets the unaccented needle and a UTF-8 or Windows-1252 file keeps the accent.